The server's limits on connections and request bodies go by what a client says, not what it does. The body budget is taken at the moment a head names its length. A few clients can announce huge bodies, send a byte, and lock everyone else out until the idle timeout. One remote address can open any number of connections, and a connection that never finishes its head or trickles its body stays open as long as it sends something now and then. I want the budget to count what has actually arrived, with a fair share per address and per authorised key. I want a limit on how many connections an address may hold open before it is identified, and timely closing of clients that are too slow. Processes of the same user on this PC should not be held to the per-address connection limit. A server should also be able to answer straight from the head without waiting for a body it will not use.

Today, once a head is in and the body is still outstanding, `OnReceived` asks `WantsBody` a yes-or-no question. If the answer is yes, `ReserveBody` adds the announced `ContentLength` to `m_bodyBytesHeld` against `m_bodyBudget` and closes the connection if it does not fit. The reservation is given back in `CloseConnection`. The reaper closes receiving or sending connections only when `lastActivityMs` is older than `kIdleTimeoutMs`, and the peer is a bare address string. So the budget is spent on promises rather than bytes, and nothing bounds any one address. A client that keeps sending a byte every so often is never overdue.

I'll charge bodies by the bytes the framer has kept. After every feed, `ChargeBody` takes the difference between `BodyKept()` and what is already charged. It checks that difference under one lock against three limits: the global budget, the address's share, and the owner key's share when the head names one. A dropped body charges nothing. A body that arrives complete with its head was never charged on the way, so the complete path must charge before `Dispatch` and close if that fails. `ReleaseBody` undoes all three counts on close, and map entries that fall to zero are erased so the maps do not grow with every address ever seen. I take `m_bodyShare` outside the lock and the rest inside.

The yes/no hook becomes a verdict. It can keep, drop, or answer at once, and it can optionally name the key the body belongs to. With an answer at once, `Dispatch` hands over only the received head and resets the framer. It does not wait for or charge a body. An exception in the hook counts as drop with no owner, which is as cautious as the old `wanted = false`. Once a key is named, the connection stops counting toward its address's unkeyed connections. Until then, `CountUnkeyed` caps how many such connections an address may hold, checked right after accept. Loopback connections owned by our own effective user are exempt. `IsLocalUser` finds that owner through the socket-owner lookup, which tests can replace with `m_socketOwner`. That means `Peer` grows from a string into an address plus a local-user flag, and every `OnRequest` override has to follow.

For slowness, the context records when it was accepted, when its head completed, and how much body has arrived. `IsOverdue` keeps the idle rule for both states. While receiving, it also closes a connection whose head is not done within `m_headDeadlineMs`. After the head, following a grace period of `m_bodyGraceMs`, it closes a connection whose received body falls below `m_minBodyRate` per second of elapsed time. The reaper scans with it and then decides again on the strand with the same function, so the two checks cannot disagree.

Other code has to follow. The web server's gate moves to the new hook. Test servers change their overrides. The twenty-mebibyte concurrency test should build its large request before connecting, because the head deadline could otherwise close a connection that sits silent while the client is still busy.

Tests should pin down several things. Several connections that announce 256 MiB and send one byte leave a real body free to go through. Bodies actually received beyond the budget are closed, and the budget comes back afterwards. An address over its unkeyed limit is refused, while a keyed or local-user connection is not. A head that is never finished, or a body that is too slow, is reaped. An answer-at-head request gets its reply without its body being kept.